The screens' refusals are checked only against a read-only SQLite file, and only for the standard notice. A server database is never checked, and neither is a change the database refuses by a rule of its own, such as a trigger. Every writing operation on every screen, on either engine, should fail in the same way when the database refuses it. The operator should see one error that gives the database's own reason and says that nothing was changed. Nothing should be stored, and the screen should keep what it showed. Today a refusal could leave the screen showing changed values, or leave the operator unsure what happened.

Today the read-only test builds a local list of fifteen writing operations. They cover Add Item, Delete Serial and Delete Bill or Receipt on the two bills and the receipt, Add and Delete on the voucher, Save and Delete for customers, Save for items, and the password change. Each one runs against a read-only file. `toldOnce` then checks that the read-only notice appears exactly once as an error, and that no message contains "Saved", "Deleted", "Duplicate" or "Password changed". That only proves the operator is not misled by one notice on one engine. It says nothing about a server, and nothing about a refusal that arrives as an ordinary statement error carrying the database's own text.

I want the same sweep to run under a second cause that both engines can produce. That cause is a trigger on every table, for INSERT, UPDATE and DELETE, which aborts with the words "closed for stocktaking". So I am lifting the list out of the test into `everyWrite()`, and `saveCustomer` moves to namespace scope with it. The loop becomes `everyWriteFails(words)`, and both the read-only test and the new trigger test call it. I could have copied the list into the new test, but then the two copies would drift apart.

I am also tightening the check. Filtering for the notice and then blacklisting a few success words misses any extra information message I did not think to name. Instead, `toldOnce` takes every line that begins "i " or "! " and requires exactly one of them. That one line must be an error that contains the given words and also "Nothing was changed". Confirmation questions do not begin "i " or "! ", so they pass through, and `messages.answers` still answers them yes. The new helper additionally records `checks::shownTexts` whenever any push button is pressed. After the write, it requires the screen to match that record, so a failed write cannot leave the screen changed.

That screen check creates an edge case on the bill with details. Add Item writes a 0 into an empty tax or discount box, which would change the screen even though nothing was stored. So that case first types 0 into `txttax` and `txtDiscount`.

The file's other states only make sense for a SQLite file. The busy, read-only, damaged and full cases therefore skip with `QSKIP` when `TestDatabase::onServer()`, while the trigger test runs on both engines. `everything()` can no longer order by rowid, because the server probably has no such column. It sorts the rows with `checks::sorted` instead, which still compares table contents before and after each write. `cleanup` has to drop the triggers on all tables, so `dropFailingTriggers` needs to take a table list, and `failingTrigger` needs to raise the shared words. On the server the trigger runs `refuse_change()`, and I still need to check that its message is the same text.

The test has to pin down several things for all fifteen operations under each cause. There must be exactly one error message, carrying the cause's words and "Nothing was changed". All table contents must be identical to before. The screen's shown texts must equal what they were when the button went down. On the read-only file the words are `notice(DbError::Kind::ReadOnly)`, and under the triggers they are the trigger's text. If the screens pass the engine's message through faithfully, this holds on both engines. The production code will likely need work to meet this. Other tests already expect refusals rendered as "The change could not be made: … Nothing was changed.", which means those screens need a look as well.